Printing or previewing a long report blocks without any feedback, and there is no way to stop it once it starts. The user should see page-by-page progress and be able to cancel, and cancelling should end the job cleanly, without a half-finished printout or a preview left showing.

Today paintReport opens a QPainter on the device, works out the page count, then loops from page 1 to pages, calling newPage before every page after the first and painting each one. Nothing in that loop reports back to the caller. Because the painting runs inside paintRequested, the caller cannot show progress or stop it partway. I plan to add an optional PageProgress parameter that is called at the top of every iteration with the current page and the total. If it returns false, paintReport sets error to "已取消" and returns 0. That is the failure path the callers already handle, so the return contract stays the same.

A callback keeps the report code free of widgets. The dialog lives in the PRINT.EXE caller: it wraps a PaintProgress, and if progress.cancelled() says the user stopped, it rejects the preview through a queued call. An empty progress must mean the old behaviour, and any other callers probably need updating or a default argument. A test should check that a callback returning false on page k stops before newPage for page k, and that it gives 0 with "已取消".